Exported invoice PDFs ignore the user's regional format settings. Someone who runs the app with English menus but German formats (LC_TIME, LC_MONETARY, LC_NUMERIC set to de_DE) still gets US-style amounts and dates in the PDF. Worse, money and dates cannot come from different regions at all. The PDF should format amounts from the session's monetary category and dates from its time category, with LC_ALL overriding both, as the rest of the desktop does. Hour quantities should keep the point as before. This matters because invoices go to clients and must read correctly for the user's region.

Right now `InvoiceActions::exportPDF` and `revealPDF` each build a default-constructed `QLocale` and pass it to `makeRenderModel`. That one locale formats everything in the document, both the currency amounts and the invoice and due dates. So the PDF can't honour a split setup like English menus with German formats, or money from one region and dates from another. Whatever category that default locale ends up reflecting, the format categories the user set separately are lost.

The fix is to hand the render model the per-category region settings instead of a single `QLocale`. I'll use `RegionSettings::current()` in both actions, the same source the timesheet screen and the date picker use for their dates, times and money. Patching a better default `QLocale` wouldn't solve it, because one locale still can't carry different monetary and time rules. Passing the settings object keeps the split all the way into `makeRenderModel`. The hours column should keep the point ("1.50") even under a German LC_NUMERIC, so the quantity formatting must not pick up the numeric category.

The existing test `exportWritesWhatARenderOnThisThreadWrites` renders a reference file itself with `QLocale()` and compares it to the export. Once the export uses region settings, that reference has to be rendered from `RegionSettings::current()` too. Otherwise the two files could differ for reasons unrelated to threading.

For the new test I'll run each data row under its own environment through `inLocaleChild`. My understanding is that it reruns the case in a child process with the given variables and returns false in the parent, so the parent skips the body. A child process is needed because the session's categories are probably read once at startup, so setting them in-process wouldn't take effect. The test exports a PDF, extracts page 1 with `PopplerTools::pageText`, and checks that each expected string appears.

The rows I want are these:
- Plain en_US gives "$150.00" and "Mar 10, 2025".
- English LANG with German time, monetary and numeric gives "150,00 $" and "10.03.2025".
- German LANG with Japanese money and Swiss French time gives "$150.00" and "10 mars 2025", which shows each category stands alone and LANG is only a fallback.
- LC_ALL=C.UTF-8 on top of German categories gives "$ 150.00" and "Mar 10, 2025", which shows LC_ALL wins.

Every row must still show "1.50" for the hours. Poppler reports no-break spaces as plain spaces, so the expected strings use ordinary spaces. I'll also confirm that revealPDF's copy path takes the same settings, since it calls `makeRenderModel` on its own.